When a designer host loads the Kestrel package library, runs its Register and later unloads the library, the palette entries and editors that Register added stay in the host class library's registry and point into unloaded code. Finalize should take them out, a second Register should replace rather than duplicate them, and a Register that raises should leave nothing behind.

Today the C entry point Register calls SybConnect::Register directly. That puts TSybConnect and TSybQuery on the "Kestrel" palette page and registers the component editor and the About property editor. The registry comment says registrations live for the process, and only ClearRegistrations drops them, and it drops everyone's. Nothing ties an entry to the package, so Finalize cannot remove just ours. Clearing everything would also wipe what other modules or the host itself registered.

So I tag each entry with a module id. I use a scope object that sets the current module while Register runs, so SybConnect::Register stays unchanged. I add an UnregisterModule that erases only matching entries and keeps the order of the rest. kestrel::Register first unregisters the module, then registers inside the scope, and unregisters again if anything throws. Finalize unregisters before its early return, so cleanup happens whatever state the units are in. The id is the address of a package-local constant. The C shim then calls kestrel::Register, and both headers document the behaviour.

Tests should check that Register twice leaves exactly one set of entries, and that Finalize removes them while another module's entries survive in order. They should also cover a throwing Register leaving nothing, nested scopes restoring the outer module, and null unregistering nothing.